The embed example no longer builds on distributions that ship older GLib and libadwaita. It relies on one-shot timeout helpers and a toolbar-view container that only exist in fairly recent releases, and the way it sets up its state in main may also trip older compilers or stricter warning settings. The example should compile and run on those older stacks with the same behaviour it has today: a header bar above the two side-by-side app views, a single delayed screenshot when requested, and quitting after the requested number of seconds.

Today the example uses g_timeout_add_once in pageReady to delay saveScreenshot by 700 ms. In activate it uses g_timeout_add_seconds_once to quit after quitAfterSeconds, and it wraps the content box in an AdwToolbarView with an AdwHeaderBar on top. Those one-shot helpers and AdwToolbarView are newer API, so the example fails to build against older GLib and libadwaita, even though nothing it does really needs them.

For the timers I want the classic g_timeout_add and g_timeout_add_seconds. The lambdas then return a gboolean, and returning G_SOURCE_REMOVE keeps the one-shot semantics, so the screenshot still fires once and quit still happens once. The screenshotTaken guard in pageReady stays as it is, so a second pageReady still cannot schedule another screenshot. The data pointers, &example and example.application, are the same as before. I could have added version checks and kept both paths, but plain older calls are simpler and behave the same.

For the layout, a vertical GtkBox holding an adw_header_bar_new() followed by the content box replaces the toolbar view. AdwToolbarView made its content fill the space on its own, so I set vexpand on content explicitly. Without that, the horizontal app row could shrink instead of filling the window below the header bar. I lose the toolbar view's styling, which is acceptable for an example.

The Example struct currently gets its two apps from a default member initializer and is built with aggregate init from *options. I drop the brace-initialized apps vector, default-construct Example, assign options, resize apps to two and fill in each name and folder by hand. That is probably friendlier to older compilers and to missing-field-initializer warnings, and it keeps the same "Notes"/"notes" and "Tasks"/"tasks" entries. This relies on App being default-constructible with assignable name and folder fields, which I still need to confirm. Testing should check that the example builds against the older library versions, that the screenshot is saved exactly once about 700 ms after the first ready page, that quit-after still ends the application, and that the views still fill the window below the header bar.